The play commands and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some short functions are spread over several lines. Bring the sources back into line so that diffs stay small and reviews stay focused on real changes.

In this test file the include block has "play/table_state.h" ahead of "play/step_guard.h", so it is not sorted. One assertion in the all-games switching test, the EXPECT_EQ on RHO[row] with its streamed menuItem and row message, also runs past the column limit. The same problems show up across the command sources and tests. There are unsorted includes, over-long conditions and initialiser lists, and one-line accessors written as four-line bodies.

I am only reformatting, the way the project's formatter would. I sort the includes and wrap the streamed message onto a continuation line, and I leave every expression and test expectation as it is. I do not add includes, reorder test logic or rename anything, so behaviour does not change. The check is that the test suite still builds and passes with the same set of tests, and that running the formatter again changes nothing.